The test that checks masking of tokens and credentials in the request log deletes the shared log file before and after it runs. When other tests in the same program write to that log at the same time, this test can clobber their output or read lines that are not its own. That makes it flaky. It should leave the file alone and check only what its own requests write.

Right now RequestLogMasksTokenAndCredentials calls std::filesystem::remove on the file from LogFileName() at the start. It then raises GLogLevel to llInfo, runs a bearer-authenticated request through FManager, reads the whole file with ReadFileBytes, and removes the file again. Because the log is shared across the test program, that removal interferes with any other test writing to it concurrently. Those tests' log output disappears, and their writes may also land in the content this test inspects.

I'll stop removing the file. Before the request I record its current size, or 0 if it doesn't exist, and afterwards I take only the substring from that offset. The expectations look for the "POST /token", "POST /api?q=1" and "Authorization: Bearer ***" lines, and they still see everything this test appends. Truncating or renaming the file would still disturb other writers, so I rule those out. Concurrent lines from other tests can still appear in the slice, but find() tolerates extra content. I'll add a comment explaining why the file is never deleted.